When I record a verification from a sweep, the dialog lets me pick any network in the register. It gives no warning when that network's type differs from the type the sweep was evaluated for. It is easy to attach a result to a network of the wrong type by mistake. I want the dialog to tell me plainly when the chosen network is of another type, and to say nothing when the types agree.

The RecordDialog gets the register, the measurement path, the evaluated SHA-256 and a parent widget, and nothing else. So it cannot know which analyser type the sweep on show was evaluated for, and it cannot compare that type with the network picked in the Network combo box. The caller in SweepWindows has that type through window->Result()->evaluation->anType. I'll pass it through RecordVerification into the constructor as a std::int16_t and store it as shownAnType_. I'm treating it as advice rather than a refusal: a wrap-enabled TypeNote label sits above Problems, and a NoteType slot runs on currentIndexChanged. The slot fills the label when the selected network's type differs and clears it when the types match or no network is selected. The combo starts at index -1, so the note should start empty. The connect goes after FillNetworks and the reset to -1, so that initial filling does not fire the slot early. It probably also has to cover a network chosen after AddNetwork refills the list.

The test should add a second network with type 2, show the dialog with type 1, and select that network. The note should then mention "type, 2". Switching to SN-FRESH should clear the note. While I'm in the form, "Co&rrects" becomes "Corr&ects", which frees the r mnemonic so it no longer clashes with the &Record button. Long cached measurement names get elided in the middle, and the tool tip keeps the full path.